The X11 cursor overlay draws only into its own X11-specific pixel view. The rest of capture is moving to a shared, platform-neutral mutable image view, with the frame fitter relocated and black-fill working on it too. The cursor blending and drawOnto should take that shared view, so captured frames pass straight through without converting to or keeping an X11-only type.

Right now blendPremultipliedARGB and X11CursorOverlay::drawOnto take a non-const X11PixelView reference. They clip against its int width and height and find each output row by hand from pixels plus y times bytesPerRow. The stream's fillBlack and blackOutExcludedWindows now take a const MutableImageView, so the overlay is the odd one out. I'll switch both signatures, in the header and the source, to a const MutableImageView reference. The view is a non-owning handle that writes through to the pixels, so const is fine. The view type probably stores its dimensions as 64-bit values, so I'll cast them to int before subtracting left or top and use std::min<int> to keep the clip arithmetic in int. Rows come from view.row(top + y), not from manual stride math. The empty-view early return stays as it is.

The header now needs the shared ImageView include and the moved X11Connection path. The blending test was removed from the fitter test file when the fitter moved, so it should come back next to the overlay. It should pin down the same cases as before: a cursor fully inside, clipping at the top-left and at the bottom-right, an image wholly outside that changes nothing, and the premultiplied arithmetic on half-transparent pixels.